The tooltip for a harsh driving event shows its time as the raw recorded UTC digits. The hover readout beside it already shows times in the chosen zone, named (for example "08:05:07 EDT"). Event tooltips should use the same zone and name it, so times in one window agree.

Today `HarshEventMarks::describe` builds the tip from the kind name, the raw `event.time` string and the peak g, joined by " · ". Everything else in the window goes through `ZoneClocks::shared()`, so the event tip is the one place still showing UTC. The plan is to format the time with `ZoneClocks::shared()->dateTimeText(event.time)`. The shared clocks already hold the folder's zone choice, so the tip follows it with no extra plumbing. Where that gives an empty string, probably because the time can't be parsed or no zone applies, I fall back to the recorded digits so the tip is never blank. The peak-g formatting stays locale-independent.

In the existing test, after the hover check with the folder set to an EDT zone, I add an assertion. A turn at "2026/05/14 12:05:07" with 0.62 g should describe as " · 2026/05/14 08:05:07 EDT · 0.62 g". The assertion runs before the folder choice is reset.